Two error paths in the tree copy and removal code give the wrong reason. Copying a folder that holds a pipe, socket or device file fails with a generic "invalid argument" reason instead of saying that the package holds an unsupported special file. Separately, when a folder cannot be opened for removal, the reported cause is read from errno only after the helper has returned and closed its descriptors, so the cause can be wrong. That matters because `removeTreeIf` uses this cause to choose between "nothing there" and a hard failure. Each failure should carry its true cause.

In `copyFile`, a source whose `st_mode` is not a regular file goes to `fail(EINVAL, "无法复制", shown)`. The user then sees a plain system-error message, when the real cause is that the installer package holds a pipe, socket or device. The copy test expects exactly "无法复制“<path>”：安装包中含有不支持的特殊文件（管道、套接字或设备文件）". So I want to throw a dedicated not-regular-file error, with the same "无法复制" action and the same shown path. The copy test's special-file case then pins down that exact wording for a FIFO.

The removal side has a subtler problem. `openForRemoval` returns a `HeldFolder` whose comment says "errno tells other failures". When the call returns, the local `held` descriptor is destroyed. In the failing `fstat` case, and in the case where `readable` could not be opened, closing it can overwrite errno before the caller reads it. `removeContents` and `removeTreeIf` both read errno after the call. A stale or overwritten value can turn an ENOENT, ENOTDIR or ELOOP into a reported failure, or the other way round. I could save errno at each call site, but that is already too late. The value has to be captured inside the function, before any destructor runs.

So `HeldFolder` gets its own `error` field, set where each failure happens. It takes errno right after a failed `openat` or `fstat`, and after the final attempt to open `readable`. It is 0 when something foreign stands at the name, and 0 on success. `removeTreeIf` tests `held.error` against ENOENT, ENOTDIR and ELOOP, and passes it to `fail`. In `removeContents` I split the check in two. The `foreign` case reports ESTALE on its own, and only the non-foreign missing-descriptor case reports `sub.error`. That keeps the meaning clear: `error` applies only when the folder was not foreign.

One edge case is the retry path after EACCES or EPERM. Whatever that path does before reopening, errno must come from the last `openat`. Computing the error right before the return, from whether `readable` holds a descriptor, gives that. A test should show that removing a name that has just vanished still counts as "nothing there" and does not throw. It should also check that a real failure reports its own cause.